The wait cursor shows up today only where a device dialog explicitly asks for it, such as changing the IP, MAC, description or password, or searching. Long panel waits elsewhere, like downloads, acknowledgement waits and reply polling, leave the arrow cursor up, so the program looks frozen. The wait cursor should appear whenever the program is actually waiting on the panel. It should not flash during brief routine pauses.

Right now the guard that sets and restores the override cursor is a small class declared beside the dialog helpers. Only the device dialogs use it: this settings dialog wraps SetIp, SetMac, SetDescription and SetPassword in it. The lower layers, meaning the link's WaitMs and WaitReply, the network acknowledgement wait and the downloader, know nothing of it. I want the link and network code to raise the cursor themselves. That means the guard has to sit at the device level, in a header those layers can include. So I move it to its own header, rename it WaitCursor, and in this file just switch each use to the new name and include. Calls stay scoped the same way: an optional that is reset before any message box, or a block ending before tell().

Nesting is fine because Qt's override cursor is a stack, so the dialog guard plus an inner one from WaitMs restore correctly. The edge case is noise. PauseAutoLink waits 50 ms at the start of every editor command, and the scene preview polls replies often. So PauseAutoLink must wait without the cursor, and WaitReply should raise it only after the first read comes back empty. A test should check that the cursor stack is balanced after each dialog action, including the early-return paths.